When a file search in advanced mode finishes, the progress gauge is reset to 0 and stays there for several seconds before it shows 100. The run looks stuck or unfinished. The gauge should show completion within about a second of the search stopping, whatever mode is in use.

In hlcFileSearch1Stop the controller re-enables the commands, disables the Stop button and sets EncartaGauge to 0, then stops the other searches. The gauge only reaches 100 on Timer1's next tick, and that tick comes at whatever interval the current mode has set. In advanced mode the interval is 4.1 s, so the user sees a gauge sitting at 0 for that long after the run has ended. I don't want to change the mode's interval itself, because the tick rate during a run probably matters for that mode. Instead, on stop I restart Timer1 with the smaller of its current interval and 1000 ms. Calling start with an interval both sets the interval and restarts the countdown, so the next tick lands within a second.

Faster modes keep their shorter intervals because of std::min. The call also changes Timer1's interval from then on, so the next run's setup still needs a check that it resets the interval for its mode. std::min needs the algorithm include, and both arguments must be int, as interval() returns. A test should stop a search in advanced mode and check that Timer1's interval is at most 1000 ms. It should also check that a mode already faster than that keeps its own interval.